Several test files each carry their own private helper that counts this process's open file descriptors by listing /proc/self/fd, and one also counts threads through /proc/self/task. The copies differ in name and return type. I want a single shared helper that every test uses, so the leak checks behave the same everywhere and are maintained in one place.

In this dialog-program test file, a local `OpenDescriptors()` takes the distance of a `std::filesystem::directory_iterator` over /proc/self/fd and returns it as `size_t`. `AnAnswerLongerThanOneReadComesWhole` records that count before its runs and checks it afterwards to prove each run closes both ends of its pipe. The preset-read-failure test has the same thing under the name `OpenFiles()`. The X-server bundle test has a more general `EntriesOfThisProcess(folder)` with `OpenDescriptors()` and `Threads()` built on top of it. Three copies of one idea is duplication worth removing. I'm generalising from the bundle-test version because it already covers both "fd" and "task", and it returns `int`.

The plan is to put `OpenDescriptors()` and `EntriesOfThisProcess()` in `testsupport` behind a "this_process.h" header. Each test then includes that header and drops its local helper. Here the local variable changes from `size_t` to `int` so that `EXPECT_EQ` compares values of the same type. I also drop the `<filesystem>` include, which was only needed for the local helper, and keep the failure message as it is. In the bundle test, `Threads()` stays but now calls the shared `EntriesOfThisProcess("task")`. The descriptor assertions themselves do not change, so these tests still pin down the same thing: the count after the runs equals the count before. Since the shared helper replaces the old local ones, those tests keep passing when the count is unchanged.